talvo-convert writes a bitmap of a scan's curve, but drawing it still seems to rely on the Qt painter. That forces the command-line tool to carry Qt libraries it should not need. The tool should draw and write the bitmap by itself, without loading any Qt library directly or through another library. The pictures must not change: for every sample format, the converted bitmap must match, pixel for pixel and byte for byte, the file the QPainter painter writes today. Users and scripts that compare or reuse these bitmaps depend on that.

The bitmap tests for talvo-convert check only a few points today. They read the header fields through a local U32 helper and sample pixels through a local Pixel helper that reads the 24-bit bottom-up layout. They confirm the 320 by 240 size, the peak on the top row, the level line reaching both edges, and a white pixel in the open area. That catches a broken drawing, but it says nothing about whether a new drawing matches the old one. So once the engine draws the picture itself, an anti-aliasing or rounding drift could pass unnoticed.

The need comes from how bitmaps get written now. Write_Bmp checks that the store can be drawn and then passes it to platform.Show_Bmp_Saver, and in this setup that probably ends up in QPainter. The engine is gaining its own path: a white Raster of Bitmap_Width by Bitmap_Height, Draw_Steps over Bitmap_Curve, Bmp_Bytes to lay out the file, and Save_Bmp to write it atomically. I need tests that hold this path to the current output exactly, and that show Qt is really gone from the tool.

For exactness I compare against reference bitmaps stored under the test data's bitmaps folder. Checking more landmark pixels would not do the job. I run every sample through the tool with an explicit --from. The step scans (raw, both raw versions, text raw, auto, xye, gsas, oxford) share one pattern and so share sample-scan.bmp. The dif, uxd and di samples each have their own reference, and the diamond text reuses sample-di.bmp. I compare pixels first, so a failure reports how many differ and where the first one is. Then I compare the whole bytes, because the header matters too: file size, offset, the 96 dpi resolution and the row padding. I quote the sample path with single quotes so a path with blanks survives the shell. Each run writes OUT.BMP into the same directory, so the later runs replace the file.

To let the comparison and the old tests read pixels the same way, I move U32 and Pixel into a shared fixture as Bmp_U32 and Bmp_Pixel, next to Compare_Pixels. The existing tests then just switch names and keep their assertions. The Qt window test probably needs the same references, so that the window saves exactly what the tool writes.

For the linking check I run ldd on the built tool and look for "libQt" in its output. ldd may not list libraries at all, for example on a static build or another loader. When the output does not mention libc.so, I skip the test instead of passing it silently on an empty string. I hold the popen handle in a unique_ptr with pclose so it is closed on every path.

Other things still need a look. The build has to define TALVO_SAMPLES, TALVO_TEST_DATA and TALVO_CONVERT for this test. The reference files must be checked in, and the convert tool's link line must drop Qt. The one-point refusal test has to keep passing unchanged, leaving an existing file alone.